Our simulator can only take a picture when the client asks for one. Real cameras also fire from their own shutter button. Those shots arrive as shot-completed notifications that no client release is waiting for, and they can land in the middle of a release the client has started. We can't exercise that today. The simulator should be able to take such unprompted shots, and the release tests should show what the client does with them. Each one should reach the client as a normal released-image event with its own file, and when one lands during a release, the release should still deliver both pictures in order.

Today ZTShoot is the only way the simulator takes a shot. It encodes the picture, stores the item and queues shot-completed to the session's subscriptions. ZTSim_ShotCount counts only those calls. I want a press of the camera's own button to follow the same path: same picture, delays and download, with shot-completed sent to every open session. I'll pull the queuing out of ZTShoot into a shared helper rather than fake a notification. A faked record would point at no stored item, so the client's download would fail. The press has to check again that a session is still open after encoding, because the lock is dropped while encoding runs. With no session open it takes no shot and returns 0.

The harder case is a press during a release. I'll make it deterministic by arming the N-th ZTShoot to press once right after its own shot. That call returns only when the first callback thread is idle, with the shot's own notification delivered first. Timing-based environment variables are only meant for manual runs.

The test should pin down several things:
- A press before Connect returns 0.
- Two presses give two kqPTP_FULL_VIEW_RELEASED events with different paths, and no ZTShoot calls.
- Arming the second release leaves the first release with a single event.
- The second release delivers both pictures before KQ_RC_Release returns, and the button's picture, which matches LastShotPath, comes second.
- The counts are 3 button shots and 5 shots in all.

The test relies on UseSleep(SleepUntilSimulatorIdle) so that the client's waits follow the simulator. That behaviour probably deserves a look.